Formatting a long date does more work than it needs to. The date is validated once, and then its weekday is worked out again from scratch. The year's facts get looked up twice on a hot formatting path. Long-date formatting should find the validity and the weekday in a single pass, with the same results and the same error codes as now.

Today KalderFormatLongDate goes through WriteDate with WriteLongDate. That path probably validates the date through CheckDate. WriteLongDate then calls modern::WeekdayOfDate, which starts again from the year's 1 January. So the year's facts and the month offset get computed twice. I want a single helper that checks year, month and day in the same order as CheckDate and returns the same statuses: BAD_YEAR, then BAD_MONTH, then BAD_DAY. It reads FactsOfYear once. It takes February's length from bit 3 and the 1 January weekday from the low three bits, and then uses date_words::DaysBeforeMonth to derive the weekday. It writes the weekday only when the date is valid.

WriteLongDate then takes the weekday as a parameter. Because of that, KalderFormatLongDate can no longer use the generic WriteDate template. It has to repeat that template's steps itself: the CanWrite check, Fail on a bad date, and the null-settings fallback through SettingsInUse. I keep that fallback out of line so the common path stays small. Tests should compare the weekday against WeekdayOfDate across leap and non-leap years and every month boundary. They should also cover the first and last supported years, day 0, day 29 of February in a non-leap year, and null settings.